Writing a compound file over an existing one currently replaces the old file even when the write fails or is abandoned partway, so a failed save can lose the previous data. The old file should stay untouched until the new one is complete and deliberately finished, with no leftover files beside it.

Today a TCFile opened with cfCreateNew writes straight to the target path, and the existing test relies on releasing the object to finish the file. The destructor also runs during stack unwinding, so it cannot tell a finished write from an abandoned one. A save that throws therefore leaves a truncated or half-built file where the good one was. I want the new contents to go to a temporary file beside the target. An explicit Root()->Commit() moves it into place, and releasing the object without a commit discards the temporary file. I prefer an explicit call to guessing in the destructor because only the caller knows the write succeeded.

Every caller that builds a file this way now has to call Commit, including the protection test that writes a bare "Book" stream, and probably the XLS save path. One edge case is a process killed by a signal, which never gets to clean up and leaves a temporary file behind; probably the next save of that file should remove it. The test should check two things. First, a committed file reads back as the same stream map. Second, a second cfCreateNew over the same path that is dropped without a commit leaves those contents unchanged, and the folder, listed with QDir::Files | QDir::Hidden, holds only "disk.cfb". Hidden files must be included because the temporary name is probably hidden.